Opening a large saved measurement in the Measure window is unusable today. A run of about a hundred thousand readings takes minutes to fill the readings table. While the file is parsed, judged and charted, the window freezes. There is also no upper limit, so a runaway file is read in full before anything can object.

A long saved run should open in seconds, and the window should keep painting and show that it is opening. An absurdly long file should be refused with a clear message before it is parsed. Normal measurements must keep updating the table as fast as they do now.

Today the readings table is a QStandardItemModel. fillTable walks every planned row each time, builds eleven strings per row and compares them with the item text. When a cell changes, it widens that column using sizeHintForIndex, and on a new series it calls resizeColumnsToContents. For a 256-step run this was already tuned to avoid about 100 ms a reading. With 100 000 rows, though, creating an item per cell and then resizing to contents across every row is where the minutes go. On top of that, openMeasurement calls ReadMeasureCsv and then setTarget, which recomputes results and charts on the GUI thread, so the window cannot paint at all while that runs.

For the table I want a model that draws its text from planned_, readings_ and results_ instead of holding copies. I'll call it ReadingsTableModel. It can reset the whole table or refresh from a given row, and it can report a cell's text and each column's extreme rows. Column sizing then no longer asks the view about every row. I track tableMeasured_, the count of readings the columns were last sized to, with -1 meaning size them afresh. On a full resize I measure a sample of rows: all rows of a table up to 1000, and for larger tables 250 at each end plus 500 spread evenly between. I also measure the model's extreme rows for each column, since the widest figure is usually the largest or the most negative one. On an incremental update I measure only the rows from firstNew up to the number measured, plus the ΔE2000 column, because the target's black moves that column in every row. Widths come from the font metrics, with the style's focus-frame margin on both sides and the grid line, which is how the view sizes a cell. I also fix the vertical header at one row height so the view never queries every row's height. Re-measuring a row mid-run has to lower tableMeasured_ in onPatchMeasured so that row gets shown again, and start() resets it to -1.

For opening I read the bytes myself, up to the 64 MB that ReadMeasureCsv allows, and count the data lines, skipping blanks and lines that start with '#'. After subtracting the column line, I refuse anything above kMaxOpenedReadings before parsing, with a message that names the path, the count and the limit. Parsing, judging and charting then run on a QThread while a local QEventLoop excludes user input, so the window paints and its timers run but clicks wait, much as they do during a send. The worker can't touch widgets, so I capture the gamma spin box's range and decimals up front. The worker then works out the target the controls will show after being set to the file's target: a gamma or sRGB EOTF is kept and anything else becomes BT.1886, and gamma is rounded to the box's decimals and bounded to its range.

Back on the GUI thread, I split setTargetControls out of setTarget, to set the controls without judging, and showResults out of recompute, to display results and charts without recomputing them. If the target the controls now show matches the worker's target, I move its results in. Otherwise I fall back to recompute.

Because the nested event loop lets timers fire while a file opens, start, measureRows and startLive must refuse with "A saved measurement is being opened." A second openMeasurement must refuse too. If parsing fails, the previous status text comes back.

Tests should cover these points. A synthetic run of many readings opens in reasonable time with correct counts. A file above the limit is refused with its message. During a normal run, dataChanged signals span only a single row or only the ΔE2000 column. Cells still fit their columns after opening and after measuring.